Some of our platform-neutral test suites call Qt translation helpers directly. They map Qt key codes to Windows virtual keys, convert fonts to QFont, and check router key state driven by Qt events. That ties the suites to a conversion layer that is an implementation detail. I want these suites to test the framework's own behaviour only, so the Qt bridge can change without breaking them.

The `VirtualKeys.QtKeysMapToWindowsCodes` test walks a table of Qt key codes and compares each result of `VirtualKeyFromQt` with a Windows code. It covers letters, digits, F-keys, navigation keys, `Key_Backtab` to `VK_TAB`, `Key_Exclam` to `'1'`, and `Key_unknown` to 0. It also checks the keypad variant, where `Key_Plus` gives `VK_ADD` and `Key_9` gives `VK_NUMPAD0 + 9`. That is a white-box check of the translation function, not of what a control sees. The neighbouring `ControlTest.KeysArriveAsVirtualKeysAndCharacters` already checks that keys reach controls as virtual keys and characters through the public path. The same reasoning applies to the font test that pokes `ToQFont()` and the router test that feeds Qt modifiers into `GetKeyState`.

I am deleting the test rather than rewriting it against a neutral API. The mapping has no meaning outside the Qt layer, and the behaviour-level key test stays. What I lose is pinned detail on odd cases like shifted punctuation, Backtab and the keypad flag. If that detail matters, it probably belongs in a backend-specific suite, which I still need to look into. I also need to check whether this file still needs its Qt headers and the stream formatting used by the `std::hex` message. In the graphics tests, the `<QFont>` include goes along with the font test.